When a file of no known kind fails to load, the command-line tool replaces the IMC2/BKC2 reader's unhelpful complaint ("magic1 not zero") with the reason of the older kind the file comes closest to (IMC/BKC, IMM or BKG). Other callers of the library, such as the Python binding, don't get this. They still see the bare reader complaint. The library itself should be able to give that clearer explanation, so every caller can report it the same way the tool does.

Today LoadSequence calls qmLoadImagesFromFileEx2 with the caller's options unchanged. On failure, unless the load was interrupted, it calls qmCheckFileFormatEx on the path. If the file is unknown and its closest kind is QMV3_FILE_IMC_BKC, QMV3_FILE_IMM or QMV3_FILE_BKG with a non-empty reason, it rewrites the message as "File \"path\" is no <kind> file: <escaped reason>". This is why it needs text_escape.h and FileKindName. The logic lives only here, which is why the Python binding and other library users miss it.

I'm moving that rewrite into the library behind a new load flag, QMV3_LOAD_FLAG_CLOSEST_REASON. LoadPlanned will call ExplainByClosestKind after a failed, non-interrupted LoadWithOptions when the flag is set. The return code stays as it is, and ExplainByClosestKind skips the IMC2/BKC2 and interchange kinds. I prefer a flag over always rewriting so that callers who don't ask keep the old text.

Here the tool copies the caller's options into a local QMV3_LOAD_OPTIONS, sets the flag, and passes that instead. A null options pointer becomes a zeroed struct with its size field filled in. The later DetailFor handling of message stays as it is. The remaining work is to add the flag to kKnownFlags so CheckOptions accepts it, and to set it in the Python Load. The test should pin down that a load with the flag gives "\" is no IMM file: <reason>" when the closest kind is IMM, and that files whose closest kind is not IMM keep their own text. I still need to check that headers-only and import loads behave as before.